Several test fixtures that run generation or placement each repeat the same preparation: resetting globals such as the fresh layout connection, block link counter, data file version and displaced sessions, installing a scripted user interface that answers No, and hooking up headless data entry. They also undo all of it by hand in teardown. The placement transaction tests and the placement-by-hand window tests also each build the same small MAT/LEN/HIS school. The copies can drift apart, and a new run test has to copy them again. I want one shared preparation and one shared school, so these tests stay consistent.

PlacementTransactionTest derives from RunFixture and does a lot in SetUp. It sets FreshLayoutConnection to NoEntry, BlockLinkCounter to -1 and DataFileVersion() to 'Q', and fills DisplacedSessions with -1. It installs a platform::ScriptedUserInterface whose default answer is No, and registers a HeadlessDataEntry. Its TearDown then unregisters both and clears DisplacedSessions again. The same block appears almost line for line in PlacementByHandTest, GenerationRunTest, GeneratedMergeTest and AdvancedProposalsTest. The placement tests also build the same school: groups 1A and 1B, teachers ANA and LUIS, rooms R1 to R3, and MAT, LEN and HIS lines. The session table is prepared, the LEN and HIS rings go on Monday's first hours, and the first MAT session is looked up.

I will move the global preparation into a PreparedRunFixture that derives from RunFixture, with its own SetUp and TearDown, and hold the ui_ and errors_ members there. Each fixture keeps only its own services: the room chooser, the change view and the run host. Each still clears its own hooks before it calls the base TearDown, so the order in which things are unregistered does not change. A per-file helper would have been the other choice, but the repetition spans files, and a base fixture is the shape gtest already pushes toward. GenerationRunTest can drop its TearDown entirely. It keeps EditedSession = -1 and the random seed, which are its own.

I will put the school in a shared BuildSchoolInTheWay that fills a SchoolInTheWay record. The record holds the line indices for len and his, the entity indices ana and group1A, and matSession. The record is better than member variables in each fixture because the two fixtures named their fields differently. The transaction test also read occupancy at entity 0 for both the teacher table and the group table, which silently assumed ANA and 1A were first. With the record, it uses school_.ana and school_.group1A directly. The helper makes gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops cleanly if preparation fails. The proposals test gets a similar PrepareProposalsRun that fills the settings and returns the ring to schedule.

There are edge cases to check. GeneratedMergeTest never set DataFileVersion() to 'Q'. If the shared base sets it, I need to confirm the merge tests don't depend on the old value. The helper must still clear DataModified after placing the rings. Otherwise AcceptingDisplacesExactlyTheListedRings would see it set before any placement and prove nothing. matSession must remain the first MAT session by index, and its room must still be ToBeChosen, which the transaction SetUp continues to assert. PlacementByHandTest calls ResetCurrentModel before building, and that order has to stay.

Other files need updates too. The window test file and the change-view file need the new support headers. Every fixture that repeated the globals block should switch to the shared base. I should also look for other RunFixture subclasses carrying the same boilerplate.

No behaviour under test changes, so the existing tests are the check. Refusing or an impossible placement must leave the timetable untouched. Accepting must displace exactly the rings in inTheWay_ and put MAT in an occupied chosen room. PonerDesplazadas must place the displaced LEN and HIS rings again. A free cell must be taken without showing the view. Those must all pass against the shared school, and so must the window, generation and merge suites with the shared base.